Two tests in the unit-info suite each build a supply route by hand, and the code is the same in both: a route from holding 0 to the trains, worked by a given supply column. Both also hard-code the column's convoy_route as index 0, which is only right while that route is the first one in the world. The setup should live in one place in the fixture, and the column should point at the route it was actually given, so that later tests can add routes without silently breaking.

Right now both each_kind_of_unit_shows_exactly_its_keys and orderable_is_the_units_own_rule_whether_or_not_it_is_alive build a quarn::SupplyRoute by hand. Each sets it active with source 0, dest -1 and the column as convoy, pushes it onto w->supply_routes, then sets unit(column).convoy_route = 0. That literal 0 only holds because nothing else in those tests has added a route first. Any test that adds a second route, or calls the setup twice, would leave the column pointing at the wrong route, and the failure would show up far from its cause.

I'll add a protected helper on the UnitInfo fixture next to info() and cell(), and have it take the column id. It pushes the route and sets convoy_route to the index of the element it just appended, which is supply_routes.size() - 1 cast to int32_t. For the existing tests this still comes out as 0, so they should behave as before. I'm keeping the convoy-state and start_path calls in the first test rather than moving them into the helper. They are particular to that scenario, and the orderable test doesn't set a convoy state. A free function or a builder on the world type would also work, but only this fixture uses this exact route, so a fixture method is the smallest fit.

No new test is needed, because the two existing tests already exercise the helper. What they should keep pinning down is that a column with a route reports the route-related keys, and that its orderable rule stays right. The helper only removes the hard-coded index; it should not change what the tests check.